When a quoted excerpt of text is built for an error message, for example the folder-name problem reported by DriverFolderName, text that is not UTF-8 and contains a NUL or other control byte comes out cut short or mangled. Every byte should stay visible, with each control byte shown as '?', so the message shows what was really in the input.

Today QuotedExcerpt first decodes the text with Cp932ToUtf8 when it is not valid UTF-8, and only then replaces control bytes (below 0x20, and 0x7f) with '?'. The decoder probably treats a NUL as the end of the text, so everything after an embedded NUL is dropped before the replacement loop ever runs. That matters more now that DriverFolderName quotes the raw root through QuotedExcerpt when the name is neither UTF-8 nor CP932. The input there is exactly the broken kind that may hold such bytes.

I reorder the two steps so control bytes become '?' first and decoding comes after. Doing the replacement on the raw bytes does not change which text counts as valid UTF-8, because control bytes are plain ASCII. Control bytes are probably not valid CP932 trail bytes either, and neither is '?', so decoding should not change. The truncation to max and the cut back to a UTF-8 character boundary stay as they are. A test should feed CP932 bytes with an embedded NUL and a line break, and check that the excerpt keeps the text after the NUL and shows '?' in both places.